The Cypress device listing picks up SD3 boot loaders, FX3 boot loaders and FX3 flash programmers, but an FX20 attached in program mode is not listed or recognised. Tools that flash or recover cameras therefore cannot find an FX20 waiting for programming. The enumeration and classification should report FX20s in program mode as a fourth kind.

Today the enum KvCypressDeviceType already has an FX20Programmer value. However, KvEnumerateCypressDevices is documented to list only three kinds under vendor 0x04B4, and KvClassifyCypressDevice returns true only for those three. An FX20 in program mode therefore probably ends up as None and gets skipped. I want classification to recognise it by its product ID, 0x00E1. The order of checks matters. The SD3 strings are tested first, because they decide a match on their own. Next comes the FX20 product ID. After that come the FX3 string and ID tests, which is the fallback. Putting the FX20 ID check ahead of the FX3 tests stops an FX20 from being mistaken for an FX3 programmer in case its strings look like an FX3's.

The returned cameraInfo records carry productId. Callers can read 0x00E1 from it to tell that a record is an FX20 without classifying it again, so I will document that. The enumeration code, and probably KvGetCypressDeviceTypeName, need a look to make sure they handle FX20Programmer. Tests should check three things: product ID 0x00E1 classifies as FX20Programmer, SD3 strings still win over that ID, and the existing FX3 cases are unchanged.